The log-writer tests read the child's raw wait status themselves. They pull in the POSIX wait macros and turn the status into a number, with 128 plus the signal number standing for a kill and -1 for no status at all. Then they compare that number with 0. The project's child-process tooling should be the one place that decides whether a child ended well, and these tests should simply ask it "did the writer exit with status 0?" That keeps the decision in one place and makes failures read plainly. The terminal-mode command line should also be built directly from the run's settings.

Today `runLogWriter` calls `process.waitForExit` with a 60-second limit. When a status comes back, it decodes it by hand: `WEXITSTATUS` if `WIFEXITED`, otherwise `128 + WTERMSIG`. It stores the result in `WriterResult::exit_status`, which defaults to -1, and the two tests check `exit_status == 0`. That pulls `<sys/wait.h>` into a test whose real subject is stdout and the journal. It also copies a status-decoding convention that probably lives, or should live, in the `tavrin_tools` process helpers. The 128-plus-signal encoding assumes every non-exit is a signal, and both tests only care about the yes/no answer anyway.

So I replace the number with a `bool exited_cleanly` that defaults to false, and fill it from `tavrin_tools::exitedCleanly` applied to the optional status that `waitForExit` returns. I still need to check that this helper takes the optional as-is and returns false on an empty optional (a timeout) and on a signal death, so the old -1 and 128+n cases both come out false. With the decoding gone, `<sys/wait.h>` can go too. I also update the struct's doc comment so it says what the field now means. I keep a bool rather than passing the raw status through, because the assertions only ever test for success. When that fails, the streamed `result.out` tells more than a number would. The catch is that a failure no longer shows which exit code or signal occurred. I accept that, since the output is attached to the message.

In terminal mode, the command for script(1) is currently built by looping over the `writer` word list, quoting each word and leaving a trailing space. I build it directly with `fmt::format` from `LOG_WRITER_PATH`, `run.count`, `run.threads` and `run.body`, quoting the path and the body and leaving the numbers bare. The existing comment holds that the writer's words carry no quotes, so simple single quotes stay enough. I should make sure the order matches what the `writer` vector holds for the other modes, so both paths run the same program with the same arguments.

Both callers switch their checks: `EXPECT_TRUE(result.exited_cleanly)` in the setup-cases test and `ASSERT_TRUE` in the many-threads test. In each, the output stays as the failure message. The tests should go on pinning down that every case exits with status 0 while its stdout, counter and journal match. Terminal-mode cases should keep producing the same output once the carriage returns are stripped.